With a server database, every time a desk switches back to a registry the whole list is read from the server again, even when nothing has changed since the last reading. The desk should keep each registry's list between readings and only read again when some desk has committed a change to it in the meantime. Any such change must still show up, including one made while the user was looking at another registry. Without this, switching between registries on a busy server feels slow.

At present the end-to-end test posts five taxpayers from another desk, waits for the form to list them, stops and resumes the server, posts three more and adds two from this desk, and expects 8 and then 10 rows. It never leaves the taxpayers' registry. So nothing checks what happens when a kept list is shown again after a switch to another registry. That is exactly the path a desk-side list cache would break if it served stale rows.

The cache itself keys a list by connection, statement and binds. An entry is found only at the change-counter version it was read at, and it is evicted least-recently-used past a byte budget. Its logic gets a unit test, and a collections test covers commits from another desk and this desk's transactions. What belongs here is the form-level view. After the five rows appear, I click rbBanki and expect the banks list to be empty. While banks are shown, the other desk posts two more taxpayers. Clicking rbPodatnicy must then show 7, which proves that a commit made elsewhere while we were away invalidates the kept list. Switching to banks and back once more, with no commit in between, must still show 7. That pins down that a hit returns the same rows and not an empty or partial list.

These two extra rows shift the later expectations. After the restart and the three further posts the count becomes 10, and after adding two here it becomes 12. The check that no messages were shown stays as it is.